The timesheet only shows the office's own totals. Offices under a 36 agreement also need the legal figures: overtime beyond the statutory day and week, and work on the legal day off. They need them checked against the agreement's limits. This should stay off until an office turns it on, so offices that do not use it see no change. Once on, every saved month should keep its legal figures. Months saved before it was turned on should still count toward the agreement. The sheet's own totals must never change.

A timesheet month today loads, takes clock entries and saves with only the sheet's own totals. The legal view I am adding sits beside them. The month object exposes legal() for the office's settings and the agreement check, and legalFigures() for the running statutory overtime and legal-holiday minutes. On save, the figures go into a KYHOUTEIJL row together with the settings' rulesKey. I keep a separate store instead of changing the existing totals. The sheet's numbers are what the office has always paid on, and the law's rules differ. Examples are the 40-hour week, the legal day off and the break rule. Mixing them would silently change old sheets.

The edge cases drive the test. With settings disabled, which is the default, saving must write nothing to KYHOUTEIJL. I check that with a 2300 clock-out on the 1st. The agreement is cumulative, so months saved before the feature existed need figures too. For those, agreementMonths rebuilds them from the stored days. For February 2004, worked every day 9 to 18, that gives four Saturdays past 40 hours (4×480) and five Sundays on the legal day off (5×480).

Turning the setting on then changes the next loaded month. March 1, worked 9 to 23, gives 5 hours of legal overtime. Against a 4-hour monthly limit the check reports Over, with the rule text 月4時間. The totals must stay exactly what they are with the law off. I then move day 2's clock-out to 2000 and save. The stored row should read 420 minutes with key 7/7/0, and reloading must return the same totals. Beyond this file, the store needs its own settings and per-month tests. Deleting a month should drop its figures. The main window needs a label, and probably a one-time warning when an over-limit month opens.